In the Greek stemmer, steps 17, 22 and 24 go wrong when a listed stem is followed by a vowel: the vowel stays and the ending is added after it, when the ending should take the vowel's place. The stems should match the reference stemmer for words such as ενδεικό, πιάνε and αβαροετε.

`append_after_vowel_or_stem` first takes an empty slice at the end. When `ends_in_vowel` holds, `slice_from(x)` appends `x`, and the slice then covers only the appended text. The cursor stays where the vowel test left it, before the vowel. Part (b) checks whether the text before the cursor is exactly a row of `Table`, and if so replaces the slice with `x`. Because the slice does not include the vowel, that replacement only rewrites the text just appended and leaves the vowel between the stem and the ending.

Part (a) should keep appending, but its slice should start at the cursor. After `slice_from`, I set bra to `env.cursor()`, which probably leaves ket at the new end. Then (b) replaces the vowel, or the row, together with `x`. I am relying on `slice_from` leaving the cursor where it was, so that claim belongs in a comment. The else branch, which puts the cursor back at the limit with an empty slice, stays as it is. Tests should pin down one word for each step: ενδεικό→ενδικ, πιάνε→παν and αβαροετε→αβαρετ.